The comment describing the CLI item line output says action fields are escaped "the same way" before it even introduces the dry-run action lines. It reads out of order and runs past line length. Reword it so a reader of the output format understands it at once.

The comment above ItemLine in TCliObserver first describes the item line: four tab-separated fields, with backslash, tab, line feed and carriage return written as \\, \t, \n and \r. The next sentence starts with "Action fields are escaped the same way" before saying what action lines are. Only after that does it say that a dry run's item names its would-be output and that cleanup action lines follow. That line also runs long compared with its neighbours. The order is the problem: the reference comes before the thing it refers to.

I keep the facts and change only the order. The comment first says that a dry run's item names the output it would get and that one line per cleanup action follows. Then it says those lines' fields are escaped the same way. I wrap the text to match the surrounding width. The four action formats (deleted, deleted by content, rewrote, renamed) stay exactly as they are. This only touches a comment, so no behaviour changes and no test needs to change.